The results list has no price column, so users cannot see what an ad asks or order ads by cost. They have to open each ad and read its text to compare prices. The request is to show a price for each harvested ad, taken from the ad's title and full text, and to let users sort the list by that column, lowest first or highest first, with ads that have no price at the end either way. Ads with equal prices should keep their order. Adding this must not make the in-memory table of results bigger per row, because searches can hold very many ads.

Today the result store keeps each row as a PackedRow: the seven fields packed into one string, an array of seven uint32 end offsets, and a selection flag. Nothing in it holds a number for the price. Sorting exists only by column text through SortByColumn, which builds multi-pass byte keys, ties them on row number, and then moves rows into place by following the permutation's cycles inline. To sort by price I need a per-row price, and it has to be cheap to read for both the sort and the list cells.

I want to compute the price in PackedRow::Set, calling PriceOfAd on the title and full text. That covers every path that stores fields, and I do not save the price anywhere; it is just recomputed when rows are stored or loaded. Parsing the text at every sort or on every cell paint would be wasteful for large tables. Keeping the memory cost at zero is the fiddly part. The last end offset always equals data.size(), so I can drop it, store kResultFieldCount - 1 ends, and let the price take its slot. Get then uses data.size() for the seventh field, and Set skips writing the final end. A static_assert that the row is the string plus 32 bytes holds this layout in place.

There is one subtle case. TakeRowForDeepScan rewrites the full text to "Pending" through Set, and that would recompute the price from "Pending" and lose it while the download is in progress. I keep the old price across that Set. When the real text arrives, SetFullText stores it again and the price is recomputed.

For SortByPrice, a string-key machinery is more than the job needs. Each row gets one 64-bit key: a rank in the high half, the row index in the low half. Using the index keeps equal prices stable with a plain std::sort. If no price, the rank is 0xFFFFFFFF. Descending uses 0x7FFFFFFF minus the price, which keeps priced rows below the no-price rank in both directions. I skip the sort when the keys are already in order. The cycle-following placement should become a shared PlaceRows helper used by both sorts. After sorting I rebuild the index, reset emptyHint_ and rssHint_, and notify the UI. ForEachRow also gains an optional third price argument through if constexpr, so existing two-argument visitors still compile. The UI side needs a price column, a sort descriptor that carries byPrice, and cell text that is empty for kNoPrice.

Tests should check that Get returns every field correctly, including the seventh, now that its end is implicit, and that empty trailing fields still work. They should also cover ascending and descending order with no-price rows last in both, stability among equal prices, selection flags moving with their rows, the price surviving the Pending step, and Price returning kNoPrice outside the table.